Building a card from a document whose repeat counts are zero, negative or absurdly large currently goes straight ahead. Such counts come from a damaged file or a mistyped number. They should be refused up front with a readable message, and the document record should stay untouched. The card slots and tables should not be resized into nonsense or into a size that cannot be held.

Today PrepareCardDocument returns nothing. It overwrites Warps and Wefts from the picture, rebuilds the row tables, sets up at least 3 × WeftRepeat technical weaves, and resets the colour weaves to |Colors| × WarpRepeat × WeftRepeat slots. It never checks WarpRepeat or WeftRepeat, so a count of 0 or 65536 is used directly to size the slots and tables. I am changing the signature to return bool with an optional QString error.

The check has to see the picture-derived size, so I fill in that size on a copy of the mesh and run CheckMeshRepeats on the copy. Only after it passes do I write Warps and Wefts back. That way a refusal changes nothing at all. I also return SetDefaultColourWeaves' result, which probably reports failure as well; that needs a look. Callers of PrepareCardDocument probably need updating to act on false.

The test should run several cases: zero on either axis, 65536 on either axis, 65535 × 65535, and 4096 × 300. Each must return false with a non-empty error, and the record must keep its 2 colour weaves and 1 pick row.